An INI file whose last line has no line break after it, for example "[DBConn]\r\nServer=db1", has to be read in full. That last key must stay visible, and it must survive when another key is written into the same section. Files that were saved by hand or by other tools often end this way.

The only change I am sure of is a test. The IniFile code that splits a file into lines is not something I have checked yet, so I still need to look at how it treats a final line with no CR/LF. If it only takes a line once it sees a line break, "Server=db1" is dropped. If it keeps the line but the writer adds a new key straight after it, the new key could run onto the same line and ruin both. Either way, the fix belongs in the parsing and rewriting code, not in the callers.

The test writes "[DBConn]\r\nServer=db1" through TestHome. It reads Server and expects db1. Then it calls writeString to add Database=shop under DBConn. After that it opens the file again in a new IniFile and checks that Server is still db1 and Database is shop. That pins down both the read and the round trip to disk.